The test for decoding one channel of an interleaved multi-channel block only checks that the other channels are left untouched. It never checks what lands in the decoded channel, so wrong samples would still pass. The test should also confirm that channel 1 receives the correct samples.

Right now the test in CarriedValuesGrowPerChannelAndStayApart fills the output with 0xAB and decodes channel 1 of a 4-channel block via CKvacCoding::Decode. It then walks 16 frames and asserts that every channel other than 1 still holds 0xABAB. Channel 1 is skipped. The decoder could write garbage, zeros, or nothing there and the test would still pass, even though writing the right samples is the point of the call. The only other check is that GetPrev has size 2 and, later, that the decoder reconstructs the carried value.

I'll produce an expected sequence by running the reference decoder, KvacReference::Decode, on the same coded bytes into a 16-sample short buffer, using the same arguments 0 and 8 that seem to match the bit width. Then one assertion per sample covers both cases: channel 1 must equal decoded[i], and the others must stay 0xABAB. A reference model is better than hardcoded numbers because it stays correct if the encoder's input changes. I'm assuming the model's output format matches the production decoder's, and I'll confirm that when the test runs.